When a printed form is filled in with long values, such as the longest unit names or a long month name, the label texts run into the texts next to or below them. The words then overlap on the printed page and in the produced PDFs for both forms. A label should keep to the room its neighbours leave it. A label that does not fit should be drawn condensed and then smaller, never cut. Labels that already fit should look exactly as before. The layout of every text on the page should also be open to inspection, so tests can check that nothing overlaps.

Today the page paints its form texts and grid cells through DrawFitted. That function wraps a text in its rectangle and lowers the pixel size until the text fits, and it draws straight into the painter. Labels placed at a point with no size have no box to fit into, so a long value such as a month name or a unit name simply spills over whatever comes after it. Because the drawing happens directly, nothing outside a painter can find out where a text ended up.

I want to separate working out the layout from painting it. I'll add a LaidOutText record: box, font, flags, text, and the rectangle the lines actually take. PrintPage::Texts() returns these records in paint order, covering form texts (only when there is no scanned picture), grid cells, then labels. Paint can then draw from that list. LabelBox gives each label its room. A label without a size extends from its position to where the texts around it begin, leaving a small gap. A label with a size keeps its own width and is cut short before the next text below it. I'll condense the font before shrinking it, because the same font shrunk reads worse than a narrowed one. Condensing should be skipped when a single unwrapped line is only too tall, since narrowing cannot help there. I'll keep the header self-contained by including QFont and QString instead of forward-declaring them, because the new struct holds them by value.

Tests should pin down four things. No two laid-out line rectangles may intersect. Texts that fit must keep their size with stretch left unset. Long labels must stay inside their boxes, anchored at the label's position. Finally, the printed PDFs for the longest unit names must contain no overlapping words.